The "M c,Rd" chart computes one point per 1/50 mm of loss. Today every point searches the whole loss-step table from scratch. Once a section has many steps, up to the database's cap, the chart gets slower per point as the step count grows. Each point's cost should stay flat whatever the number of steps, and the values must stay exactly what they are now. A benchmark should show the per-point cost at a small step count and at a large one.

McRdSeries calls ComputeSectionProperties once for each point. Every call does up to two scans over db.LossSteps. One recomputes LastWelStep by looking for the last step with TabWel above zero for the section. The other finds the interval k: the last interior step strictly below the loss, or 0. Neither result depends on anything the chart varies except the loss. The chart's losses only ever ascend. So each point costs time linear in the step count, and the whole series costs points times steps.

My plan is to split ComputeSectionProperties into a helper that takes LastWelStep and the interval as arguments. The existing function keeps its signature: it computes both values with the same scans and calls the helper. A new walker object for one section computes LastWelStep once and carries the interval forward. It advances while the next interior step is strictly below the loss, mirroring the search's strict comparison and its "j + 1 < n" bound. This only works because the steps ascend strictly. I'd rather not cache inside ComputeSectionProperties itself, because that would make its callers' results depend on state. McRdSeries builds the walker before its lambda and calls it in place of the search.

The edge cases are uneven steps, a loss exactly on a step, a loss between steps, a loss beyond the last step, and a section whose TabWel drops to zero partway through. A test should sweep losses by 1/50 mm past the last step and assert that the walker's Reduced, LastWelStep, WelRed, WplRed, IRed and ARed equal the search's results. A benchmark at 16 and 100 steps should report ns per point.